The viewer only takes a model file on the command line, so a fragment shader has to come with a model, and there is no way to give a shader an environment. I want two things. First, naming a fragment shader on its own (a `.frag`, `.fs` or `.glsl` file) should draw that shader across the whole window, like a canvas, with no model. Second, `--cubemap FILE` should load an equirectangular PNG, JPEG or Radiance `.hdr` image for shaders to sample and light with. `--skybox` should show that image behind the model. Today none of this is possible.

Today `parseCommandLine` reads the options with getopt and then looks at what is left. More than one leftover argument is refused with "one model at most". A single one becomes `options.model`, with `modelNamed` set. A fragment shader can only arrive through `--fragment`, and nothing on the command line says that the model should be left out. The option table and the `Option` enum know nothing of cube maps either.

For the cube map I add `cubeMap` and `skybox` to the enum and to `longOptions`, and I store them in the two new fields of `ViewerOptions`. The image is loaded, turned into `u_cubeMap` and `u_SH`, and drawn as a skybox in other code. Here I only record the file name and the flag. `--skybox` means nothing without an image, so after the getopt loop I refuse it unless `--cubemap` is also given. I still need to check that `wrong` accepts a message with no argument, as this call would use it. The usage and help text both get the new options. The comment block in the header repeats the usage and needs the same update.

For positional shaders, one alternative is requiring `--fragment` and adding a separate canvas flag. That is clumsier than just typing a shader's name. So I sort the leftover arguments by their extension, using a small helper, `isFragmentShaderName`, that checks for `.frag`, `.fs` and `.glsl`. It loops over a braced list, which needs `<initializer_list>`. The comparison requires the name to be strictly longer than the extension, so a file called just `.frag` still counts as a model. The match is case-sensitive. Because `.glsl` also matches, a vertex program named positionally would be taken for a fragment shader. That is acceptable, since vertex shaders still go through `--vertex`.

Arguments may now come in either order, and there may be up to two: one model and one shader. A second shader is refused with "one fragment shader at most". A second model keeps the old "one model at most" message, now naming the argument that is actually the extra one. The shader check tests `fragmentNamed`, which `--fragment` probably sets as well. If so, `--fragment a.frag b.frag` is refused, which is what I want, but I should confirm it. Canvas mode turns on when a shader is named and is cleared at the end if a model was also named. That way `spinview model.obj shader.frag` draws the model through the shader, and `spinview shader.frag` draws a full-window quad.

The help also says that `--fragment` without a model gives a canvas when the working directory has no `torus.obj`. That depends on the file system, so it belongs where the model is opened, not in this parser. It needs a look there, along with the canvas drawing, the cube map loading, and the sampler uniform lookup, which now recognises `samplerCube`. Snapshot checks run before the positional arguments are read. Whether a canvas snapshot should take its size from somewhere other than the model is left to the snapshot code.

Tests should cover several cases. `spinview x.frag` sets canvas and `fragmentShader` without a model. `spinview m.obj x.frag` and `spinview x.frag m.obj` both clear canvas and set both names. Two shaders, or two models, are refused with the right name in the message. `--skybox` alone is refused, and with `--cubemap` it is accepted. A name such as `.fs` alone is treated as a model. A shader named positionally after `--fragment` is refused.